`matrix --json` on a large line is slow and uses far too much memory. A line can hold around 160,000 sections, and the JSON report gives each entry a cell per model. Today that whole document is built in memory as a tree and only then turned into text, so every entry and cell exists twice at its peak. The output should stay exactly as it is: the same members, order, indentation and null handling, and the same treatment of odd bytes in strings. Only the cost of producing it should drop, so that big lines and CI runs stay practical.

Right now `matrixJson` builds one `Json` object for the whole report. It adds the document header, `run`, `totals`, `summary`, `identical_lists` and `models`, then walks `line.rows` once, filling three arrays: `entries`, `dead_entries` (ids of candidates that are dead) and `not_candidates`. The arrays are moved in so they are never copied, and the totals go on the end. `runMatrix` passes that tree to `jsonText(..., 2)`. Moving avoids a copy, but the tree is still fully built before any text exists. Every entry is an object holding seven section members, `dead`, `dead_reason`, and a `cells` array with one three-member object per model. With as many entries as sections, that tree is the main cost, and the text made from it doubles the peak.

My plan is to write the large parts directly as text with the `JsonWriter` from `json_writer.h`, and keep building the small parts as trees. `run`, `totals`, `summary`, `identical_lists` and each model's object are bounded by the number of models or by fixed totals, so I keep their builders and pass the results to the writer as member values. Only entries and not-candidates are written member by member. The function then returns the text: `matrixJsonText(report)` produces what `jsonText(matrixJson(report), 2)` produced, the header comment says so, and `runMatrix` prints it and no longer needs the `json_text.h` include. A fully streaming writer for every part would gain little and would make the small builders harder to reuse.

Writing in one pass changes how the rows are walked. I can't fill three arrays at once while streaming, so I loop over `line.rows` three times: candidates into `entries`, candidates that are dead into `dead_entries`, and non-candidates into `not_candidates`. Each loop is cheap next to building the tree, and the members come out in the same order as before. The seven section members are shared between an entry and a not-candidate, so one helper writes them for both. That helper also replaces the brace-initialized `notCandidateJson`.

Exact output is where this can go wrong. The writer emits members in the order I call it, so I need to confirm that `Json` objects keep insertion order and do not sort their keys. If they sort, the old text order differed from build order and my sequence must follow it. Nulls have to stay identical. `dead_reason` is null for a live entry and an object with `reason`, `by` and `text` for a dead one. `problem` is null unless the row has a position in that model and `entryProblem` returns something. An empty position must still come out as null, which `positionJson` handled until now; I rely on the writer's `member` for `std::optional<int>` doing the same and will check that. `hardid_name` stays absent, not null, when the id has no name. Strings with invalid UTF-8, such as file names or section text, must be replaced the same way `jsonText` replaces them.

Callers of `matrixJson` move to the text function. The tests now parse its output back with `Json::parse` and keep their existing checks on `problem`, `hardid_name` and the totals and summary against the models. Other callers, such as the HTML renderer, probably don't use the tree, but I'll search for any that do.

A test should pin down byte equality. For a report with dead entries, not-candidates, a missing position and a named hardid, the text should match what the old tree path produced through `jsonText(..., 2)`, or at least parse to an equal document with the same key order. It should also cover an entry whose section text is not valid UTF-8.